The header that declares the picture pixel store, the image record, the draw state and the PNG decoding helpers is laid out by hand, and it no longer matches what the project's formatter produces. The trailing comments in a few structs are aligned to different columns. One declaration is wrapped even though it fits on a single line within the line width. Other sources are being brought into the formatter's style at the same time. This header should match that output too, so formatting checks pass and later edits show only real changes. Nothing about behaviour should change.

The header holds plain declarations. PixelStore has a group of flags and counters with trailing comments, and those comments sit five columns short of the column used by the lastUsedFrame comment below them. In Image, the comments after hasAlpha and isTarget sit one column past the comment on the rectangle line above. In DrawState, the blendParam comment is not lined up with the comment on the tint line. decodePngInto is wrapped after its straight parameter, although the whole declaration fits within the line width the formatter uses for this code base. None of this is wrong as C++, but running the formatter reshapes these lines, so every later edit near them picks up unrelated noise.

The fix is to take exactly what the formatter emits and nothing more. I could realign the comments to some column I like better, or keep the wrapped declaration for readability. Either choice would stay at odds with the tool and would be undone on the next run. Matching the tool keeps the code stable. The sibling source file defines decodePngInto with the same wrap, and it is being joined onto one line in the same pass, so the declaration and the definition keep matching.

Every edit here is whitespace: comment columns and one joined line. The member names, default values, comment wording, parameter order and types all stay exactly as they are. So no caller, struct layout or ABI is affected. I need to check that no comment text changes while I move it, and that the joined decodePngInto line still fits the configured width, so the formatter does not wrap it again. Other files in the same sweep, such as the archive member stream struct, the premultiply helpers and the test files, get the same treatment. They have no bearing on this header's content.

No new test is needed, because behaviour is unchanged. The existing picture and archive tests should still build and pass. The check that matters is that running the formatter over this header afterwards produces no further changes.